The tray popover is placed one pixel left of true centre under its icon. For a 24-pixel-wide icon at x 600, it centres on 611 instead of 612. The popover should sit exactly centred on the icon. The above/below choice should use the same exact midpoints so it stays consistent.

Today anchoredTo computes the horizontal position from anchor.center().x(). QRect::center() works from the inclusive right edge, so for even widths it rounds towards the top-left. A 24-wide icon at 600 gives 611 rather than 612, and the popover lands a pixel off. The fix is to compute the midpoint directly as x plus half the width, which gives 612 in that case. The trayAtBottom test also compares anchor.center().y() against available.center().y(). I switch both sides to the same y plus half-height form so the two axes use one convention and no off-by-one decides the comparison. I keep the existing top and bottom expressions for the y position, since those are about edges, not centres.

Odd widths give the same result either way. Only even sizes move. A test should pin down that the 24-wide anchor at 600 centres on 612. It should also cover an anchor near the vertical midpoint of the available area, so the chosen direction is fixed.